The binary-function sources wrap code at a narrower width than the project's wider formatting style, so the factory registrations break oddly. Reformat these files to the wider style so they read consistently and later diffs stay clean. Behaviour must stay the same.

Right now the two registrations of CConstantBinaryFunction break inside the argument list of Runtime::RegisterFactory. Each call opens on the declaration line and its GUIDs and factory pointer spill onto a continuation line. The sibling sources for the proxy, combination, composition and swept-curves functions are being rewrapped to the wider limit in the same pass, so this file should match them. I am placing the break after the equals sign and keeping the whole call on one continuation line, which is what the siblings now do, rather than inventing a different layout here.

This is whitespace only. The arguments, their order, the two static flags s_registeredAsClass and s_registeredAsInterface, and the comment about registration before the program runs all stay as they are. No test should change. The existing build and serialization round-trip tests should simply pass unchanged, which shows both factories are still registered under the class GUID and the IBinaryFunction GUID.